This test file builds its own raw 221170 play bodies and 223100 pass bodies, writing each field at hard-coded byte offsets. Other friend-game tests probably need the same bodies. Duplicated layout knowledge drifts: if one copy's offsets go stale, tests quietly send malformed messages. The file should build these bodies from a single shared definition of the wire layout, and its tests should behave exactly as they do now.

Right now the file has three local helpers in its anonymous namespace. Put memcpy's a 4-byte int into a body at a given offset. Play lays out a 221170 body: chair at +12, next chair at +20, seconds (fixed at 20) at +28, type at +48, count at +60, and the card ids from +64. Pass lays out a 223100 body of 36 bytes: chair at +8, next at +16, the trick-ends flag at +20, and seconds (20) at +32. The offsets live only in comments and literals here. Any other test that drives friend-game plays needs the same knowledge, which means copying it, and copies drift. I'll move these builders into a shared test-support header, tests/game/FriendBodies.h, under a friendtest namespace. This file then includes that header and pulls in friendtest::Play and friendtest::Pass with using-declarations, so the call sites keep compiling unchanged.

Put is only a detail of how the bodies are built, so it belongs with them and I won't expose it here. I'm not turning the builders into a struct-based layout, because that would bring in padding and packing questions. Writing at byte offsets keeps the exact wire image. The shared versions must keep the same signatures, offsets, sizes and the fixed seconds value of 20, or existing expectations will change. I also need to check whether the <cstring> include is still used here once the memcpy goes. A small test that checks the offsets and sizes of bodies built by the shared builders would guard the layout for every user.